When a recording's audio of another kind is left out, and a soundless part follows right after a seam, the importer reports lost video ("0.080 s of video could not be read") instead of treating it as a join. Such a stretch did have sound, so the part should join cleanly with every picture kept.

In PartPacketOffered, when a sound PES is met, videoSinceSound is reset to 0 only if store->soundLeavingOut is false. Audio left out because it is not the track's kind therefore never resets the counter. A stretch whose only sound is of the other kind then looks soundless. The rule "a recording keeps its sound, so pictures long without any after a seam are another's" then misfires. The next soundless part gets judged as a loss when it is really a join. The rule asks whether the recording had sound at all, not whether that sound made it into the track. So any sound PES should reset the counter, and I reset it unconditionally. I also reword the field's comment in the struct to say "of any kind".

I leave the other bookkeeping around it as it is. The test should join three parts and pin the outcome. The first is four pictures with the track's sound. The second is 13 pictures of the other kind's recording, cut at a group. The third is 25 soundless pictures, with the PAT counter running on. The test runs both ways between AC-3 and LPCM. It expects a 42-picture duration and a single sound stretch starting at 0 that lasts no longer than four pictures.